The trailing offset comments in the FilterTable struct are not aligned: the first fields have their comments in one wide column, and the fields from `services` onward use a narrower one. The layout comments should read as a single uniform column, and that alignment should survive the project's automatic code formatting instead of being collapsed again.

FilterTable documents a fixed layout of little-endian words, and each field carries a trailing comment giving its byte offset. The fields up through `callbacks1` have their comments padded out to one wide column. The later fields, from `services` (offset 96) to `reserved` (132, 136), use a narrow column. That is exactly what clang-format produces when it realigns trailing comments, so the formatter has probably been collapsing the hand-made column. I want every field's offset comment in the same wide column, so the table reads as one layout map.

Realigning by hand is not enough, because the next format pass would undo it again. Changing the project-wide clang-format settings would touch every file, which is too broad. Wrapping just this struct in clang-format off/on markers keeps the change local. I also shorten the `services` comment to "host's services" so it stays compact. Nothing in the layout itself changes, only comments and whitespace. The check is that running the formatter over the file leaves the struct untouched.